After the host calls DBSync with a session whose LANGUAGE is 2, the library switches its own language, but nothing checks that its forms, such as the error form F_Erro, show in that language too. Existing tests should catch it when a form stays in the old language.

The DBSync test already checks several things. It checks that the library is synchronised and that Params() holds the session rows, including LANGUAGE=2. It checks that Language() returns 2 and that Database1 uses the host handle. It never looks at a form, though. A form could keep its default language while the module reports 2, and the test would still pass. The error form is the one users actually see when something fails, so its language matters most.

I am adding one assertion to this test: after the sync, ::F_Erro->siLang_F_Erro->Language() must equal 2. I am not adding a separate test, because this one already sets up the session with LANGUAGE=2. The assertion describes the intended link: the form's language object probably follows the module's dispatcher instead of holding its own setting. I still need to check how F_Erro is created and linked to that dispatcher. That tells me whether this test is enough, or whether a form created later also needs a check.